There is no way to make name look-ups misbehave on purpose. Because of that, nothing can check that a look-up which hangs leaves other nodes' host tests alone, and a regression there could go unnoticed. Tests need to be able to swap in their own answer for host names, whether it hangs or answers at once, then go back to the system resolver. Dotted addresses stay untouched.

NameToIP returns "" for an empty name. It passes a dotted IPv4 address straight back through inet_pton and Dotted. Anything else goes to the system resolver, with an addrinfo hints set to AF_INET and SOCK_STREAM. That resolver has no time limit of its own, and a test cannot make it hang on cue. So the claim that PathHostAnswers takes its shared lock only around the probe, and not around the look-up, cannot be checked. I want a seam at that exact point. It is a std::function that tests install through SetNameLookUpOverride and clear by passing an empty one. It is guarded by the existing OverrideMutex, the same pattern LocalIPOverride already uses.

NameToIP copies the function out under the lock and calls it after releasing the lock. If it called the function while holding the lock, a hanging override would block every other NameToIP and any call to SetLocalIPOverride. The dotted-address early return stays ahead of the override, so numeric hosts are never sent to it. The header needs <functional> and a comment on the new call. The test has the override hang on one name while another name answers. It should pin down that the second host test completes while the first is still stuck. It should also reset the override at the end.